Reading a large Chromium "Bookmarks" file is slower and uses more memory than it should. The reader copies every node's name, URL, id and type into owned strings, converts names to QString up front, and grows its node list one step at a time. Most of those copies are thrown away or converted again once the model is built. I want reading to copy only what it must, so big profiles load quickly and lightly. Loading must still refuse exactly the files the content check refuses and accept the ones it accepts.

Today BookmarksReader walks the JSON with a JsonCursor and pushes a ChromiumNode for every object it enters. For each string value it builds an owned copy. The name becomes a QString through QString::fromUtf8. The url and id become QByteArrays. The open node's "type" is also kept as a QByteArray until finishNode compares it with "folder" and "url". So a file with many bookmarks pays for several heap allocations and a UTF-16 conversion per node during parsing. parseChromiumText then moves or converts those strings once more into the model. The node vector also starts empty and reallocates as it grows, copying all those owning nodes each time.

Most string values need no copy at all. JsonCursor::readString probably hands back a view straight into the text when the string has no escapes, and only fills m_valueScratch when it has to unescape. So I give read nodes their own type, ChromiumFileNode, whose name, url and id are QByteArrayViews. ChromiumNode stays as the type for nodes we write, with owned data and a guid. I prefer that to making ChromiumNode hold views, because written nodes are built from scratch and must own their strings. A new kept() returns the value unchanged unless its data pointer is the scratch buffer's. In that case it pushes a copy into a new ChromiumBookmarks::unescaped vector and returns a view of that copy. Growing that vector moves QByteArrays but not their heap data, so the views stay valid, and moving m_file out of read() keeps them valid too. The views only hold as long as the caller's text lives, so the header comment of readChromiumBookmarks has to say so.

The type string is only ever compared, so it becomes a small enum. It is Absent until a "type" key is read, then Folder, Url or Other. finishNode needs no member state any more and can be static. It keeps its rules: a permanent folder (parent < 0) is always a folder, and a url-typed node needs a non-empty url to be a link.

For the list itself I reserve text.size() / 200 nodes. A pretty-printed node with dates, guid, id, name and type takes about 200 bytes or more, so this usually over-reserves. That costs address space, not copying. A denser file simply grows its list as before. In the pass that marks everything under a non-folder as Unusable, I also count folders and links, so the builder can reserve its folders and entries. Each folder is also an entry of its parent, so the entry count is folders plus links.

Other code follows from this. parseChromiumText and the counting path now get UTF-8 views, so they convert names and URLs at the point of use. ChromiumChecksum needs an addNodes overload for ChromiumFileNode that converts each name as it hashes it. The tests' consistency check must compare ids as byte arrays. parseChromiumText now returns nullptr for text the reader cannot follow, with a separate way to make an empty model. The load path probably decides between refusing and an empty source itself, and that needs a look so it still matches isChromiumContent.

Tests should pin down several things. A name or URL with escapes must come out unescaped and stay intact after later strings overwrite the scratch buffer. Names without escapes must read the same as before. The checksum over read nodes must still match the browser's. Ids must stay unique. Every content-check case must load or be refused alike, including one with the right form but an unreadable "other" root, which should load as a source without bookmarks. Refused files must carry the "Not a Chromium Bookmark File" title.